The battle does not yet keep a record of what happens during an action, so an action cannot be replayed afterwards. That means no seeking, no pausing, no stepping back or forward, and none of the action's sounds and effects coming back on replay. The battle should collect the action's events as timed packets and keep them in a file. It should refuse a stored list it cannot accept without damaging the list in play. It should also play the action back under the usual replay controls, and hand sounds and display updates to the battle screen when there is one. With no screen attached, the replay should simply run silently.

Today the Battle class holds the action's bookkeeping, such as the marked side, hit reports and score shares, plus file reading through ReadBattlePart. It has nothing that records events as they happen. BattleBase already appears to route map events through a virtual RecordPacket taking a MapPacket, since I mean to override it here; that needs a check. The cause of the missing replay is simply that there is no store for events and no clock to play them against. So the battle itself needs to own a packet list and a replay state.

I'll put the members on Battle rather than in a separate controller. The recording calls come from the map and the units, stamped with the battle's current slice, and the stored list has to travel with the battle file. The packet list is a PacketGroup owned by the battle. The replay clock, effects and queued sound events live in a Replay value. The screen sits behind a ReplayScreen interface held as a non-owning pointer. Tests can then plug in a fake, and a null pointer just means no sound or display. The implementation is split into BattlePackets.cpp and BattleReplay.cpp so that the header only gains declarations. It also gains includes for PacketGroup and Replay, and forward declarations for the packet structs.

Several edge cases need care. NewPacket treats a delay below 1 as 0. LastPacketSlice returns 2400 for an empty list, and otherwise raises the last slice to 2400 unless the caller asks for the exact value. ReadPackets must raise the file's error flag and leave the current list untouched when it refuses input, so it has to read into a temporary list first. SortPackets orders by slice, then other kinds, then kind 9, then sounds, and it must be stable. PlayPacket fires only when the previous replay slice is below the packet's slice and the packet's slice is at or below the current one. Otherwise seeking would replay or skip packets. PreloadSounds caps the handover at 200 sounds. FlushSoundEvents keeps only the last looped event per unit. ReplayControl accepts commands 11 to 15 and logs any other command. LogPacketStatistics reports a fixed 136 bytes per packet, whatever a packet actually takes here.

Tests should pin several things down. A round trip of a list holding every packet kind should survive unchanged. A refused read should leave the list in play as it was, and the packet list fuzz seeds include valid lists as well. Sort stability and the play window across seeks need checks, as do the sound thinning per window, the budget and the dedup of looped events. Running without a screen should not fail.